The dialog loader has no sample files containing sliders, and the control table registers nothing for CGUISlider or CGUIBaseSlider. We need fixture dialogs, in both the XML and the binary form, holding a base slider and an image slider. That way slider loading can be exercised and regressions caught.

The fixture generator's main writes dialog samples through Write with a leading form byte. It writes '\0' for XML and '\x01' for binary. Each existing sample comes from a helper that returns a finished string, such as NestedDialogXML or TextFieldsDialog. For sliders I want one body describing a composite with a horizontal base slider and a vertical image slider. That body should be emitted in both forms, not duplicated. So SliderDialog takes a StreamFileWriter and I loop over bBinary. Binary gets a big-endian, packed writer and XML gets the default one, and the results go to "sliders_binary" and "sliders_xml".

Writing the composite wrapper needs the same open/close sequence that Record already inlines. I'm pulling that into OpenCompositeRecord and CloseCompositeRecord so both can share it. Tests should check that each file loads two children with the listed ranges, values, orientations, images and stretch flag. They should also check that the XML and binary forms load to the same result.